Neither the TLE catalog nor the constellation can be looked up by NORAD catalogue number today. Callers must scan every key, even though a catalog often holds several element sets of one satellite at different epochs. Python users want `get_by_norad_id(norad_id)`, which returns the newest entry or None.

Right now TLECatalog offers find by key and keys(), but nothing by number. Nothing maps a catalogue number to an entry. Several TLEs can share a norad_id when they are element sets of one object at different epochs, so any lookup needs a defined winner. I want the latest epoch to win, and on equal epochs the smallest key, so the result is deterministic. Constellation needs the same lookup. I'll put the selection in a shared helper, key_of_number in lib/number_lookup.h. It takes the map, the number, a number extractor and an optional-epoch extractor. TLECatalog passes t.epoch().days_since_1950. Constellation passes the Keplerian epoch, or nullopt for members with no orbit, which rank last. This avoids writing the tie-breaking twice.

I'll declare key_of_norad_id in the header with <cstdint>. The Python binding can then wrap it as get_by_norad_id, returning None when it finds nothing. Tests should cover several entries sharing a number where the newest epoch wins, a tie on epoch where the smaller key wins, an unknown number giving none, and constellation members without an orbit losing to ones that have one.